There is no way to show the main window full screen. Users who want the picture to fill the display, for viewing or presenting, must resize the window by hand. They want a "Full screen" entry in the File menu that can be toggled on and off. It should use the platform's usual full-screen key, or F11, and it should work from the control panel the way the other File menu keys do.

Today buildMenus fills the File menu with Save picture, Copy picture, Print, a separator and Exit. Handlers are wired through the menuHandlers table. connectMenuHandlers also adds the File and Help actions to options() so that their shortcuts fire while the control panel has focus. I am adding a checkable Fullscreen1 item after Print1. I give it shortcuts through StandardKeys with QKeySequence::FullScreen, falling back to F11, which follows the pattern Print and Exit already use. It goes into menuHandlers and into the options().addActions list so that the key works from the control panel too. The name-to-handler table in the other file also needs a Fullscreen1 entry, or lookup by name will miss it.

Fullscreen1Click itself still has to be written. It should probably drive the checked state and restore the previous geometry when leaving full screen. For that I am extending Platform with screenAreas, which defaults to the primary screen built from screenSize. The Qt implementation collects each screen's availableGeometry and falls back to the default if there are no screens. That keeps a headless or test platform working. A test should pin down a few things: toggling sets and clears the check mark, the shortcut is reachable from the control panel, the default screenAreas returns one rect at the origin of screenSize, and the window fits inside a reported area.